Several files that build the Bulgarian texts pupils read each define their own private one-line helper `N` that only forwards to `Quantity`. The same alias is copied over and over, and it hides which formatting function is actually in use. Readers have to look up what `N` means in each file. Anyone changing how numbers are written needs to check every copy. The texts should format numbers by calling the shared function directly, and every message should read exactly as it does today.

In this file an anonymous namespace holds `N(std::int64_t)`, which returns `Quantity(number)`. `PaymentTask`, `SplitTask` and the division lines in `DivisionLinesWith` all go through it. The wrapper adds nothing: no conversion, no suffix, just a shorter name. Other files declare their own identical `N`, and in one of them it sits alone in a separate anonymous namespace next to a second one. The duplication exists only for brevity, and it hides what does the formatting.

I could move a single `N` into the shared values header, but that puts a cryptic one-letter name into a public interface. Instead I delete the wrapper everywhere and call `Quantity` directly. The texts come out byte for byte the same. Arguments passed as `std::int32_t`, `int`, or an explicitly cast `std::size_t` were already converted to `std::int64_t` on the way into `N`. Calling `Quantity` with them should behave the same, though I want to confirm `Quantity`'s parameter type has no overloads that would now be picked differently. In `DivisionLinesWith` the longer call names push the concatenation past the line width, so I rewrap it. Where an anonymous namespace held only `N`, the namespace goes too.

In the other files the same rename applies. In one of them I also merge the now-redundant pair of anonymous namespaces into one. Tests should pin the exact strings: `PaymentTask`, `SplitTask`, and a `DivisionLinesWith` line with a remainder, checking both the singular " от " and plural " по " forms and the non-breaking space before €. Existing message tests elsewhere should pass unchanged.